Each CTD reading in the station state (conductivity, temperature, pressure and the salinity worked out from them) is a bare number with a separate "known" flag beside it. Nothing records when a value was read, so a value kept from an earlier record looks the same as one just taken. I want each CTD reading to carry the time it was read. A field that fails to parse should keep both its old value and its old time. A salinity computed from a value that was never read should not count as a reading. The record parser and the stream should be testable with a fixed time.

Right now a parsed field goes through SetRounded, which writes a rounded double and sets a bool flag when WireTextToNumber succeeds. ParseCtdRecord rejects anything that does not split into exactly three comma fields. It rounds conductivity and temperature to 3 decimals and pressure to 1. When ComputeSalinity succeeds, it stores the salinity and sets CtdSalinityKnown only if all three inputs are known. So StationState holds four doubles plus four parallel flags, and the flags only say whether a value was ever read, not when.

The need is a read time per value. I plan to turn each of the four CTD fields into a reading that has a value and a timestamp. "Known" then just means the timestamp is valid. Keeping the flags and adding four more timestamp members next to them would give two sources of truth that could drift apart. A single value-plus-time type lets SetRounded become one set call. It also matches the treatment the other readings probably get, such as the speeds set with a read time in the log-line test.

The time has to come from outside. ParseCtdRecord takes the record's time as a parameter instead of reading the wall clock itself. CtdStream's applying constructor takes a function that returns the current time and calls it once per record. This keeps the parser deterministic: the tests and the fuzz harness can hand in a fixed QDateTime, and the fuzzer's comparison of whole and chunked feeds can include the timestamps without flaking. Production callers will need to pass a real clock, and each of those call sites still needs a look.

Several edge cases need care. A field that fails to parse must leave its reading untouched, both value and time. The salinity rule carries over from the current flag logic: when ComputeSalinity succeeds but any input has never been read, salinity gets the new value with an empty time, so it is not known. When ComputeSalinity fails, as with negative conductivity, the previous salinity value and time stay as they were. A malformed record with the wrong field count changes nothing, as before. Empty fields and odd separators still fail on their own field only.

Almost every line in this test file needs updating. Checks move to .value, and the helper that seeds state assigns only values, which leaves the times empty. ParseCtdRecord calls gain a fixed time, declared once at the top. CtdStream is built with a lambda returning that time. CtdLabelTexts reads .value, so the label expectations should not change. The fuzz harness compares values bitwise and times by equality. The log-line test sets values through the new members.

The tests should pin down four things. First, after a record with a bad conductivity field on seeded state, conductivity is still not known, while temperature and pressure carry the record's time. Second, salinity computed in that case is not known. Third, a follow-up record at one second later that supplies conductivity makes salinity known, stamped with that later time, because all three inputs are now read. Fourth, the existing rounding, field-count, separator and failed-salinity cases still hold unchanged on the values.